The renewals window's "Marcar para Impressão" button has three problems. First, if the window stays open past midnight, it keeps showing, and marks, the period worked out for the day it was opened. Second, marking the whole list uses the codes that were read when the list was shown, so holders that another desk renewed in the meantime are still marked, and holders whose validity has since come into the period are missed. Third, the confirmation message counts every code sent, including holders that were already marked. The window should always work from today's period, and the message should report only the holders that were actually marked.

Today BtMarcarClick works the same way in both modes. If rows are selected it takes selectedCodes(), and otherwise it takes listedCodes(). It passes that list to markForPrinting and then reports codes.size() as "N titulares marcados". That number is the number of codes sent, not the number of rows changed. A holder who was already marked is counted again, so marking the same list twice reports the full total both times. markForPrinting returns nothing, so the form has no better number to use. To fix the count, changeMarks and markForPrinting need to return how many rows the mark statement actually changed. changeMarks already checks rowsAffected per code, so summing that value is cheap.

The whole-list case has a deeper cause. listedCodes() is a snapshot taken when Listar ran. The register is shared, so between that read and the click another desk can renew a holder out of the period, or move one into it. What the operator means by "mark everything" is "everything in this list's period as it stands now". So when nothing is selected I will not send codes. Instead I will call a new data function, markRenewals(connection, limit()), which marks by the period in one go. It reads the matching codes inside the transaction for the change record, and it returns the count it marked. A selection is different: the operator picked specific rows, so those codes go through markForPrinting as before.

The midnight problem comes from the period being tied to m_today. A window left open overnight keeps the old limit. I will add a timer that checks every minute, and also check on ActivationChange when the window becomes active. Both call a helper, readAgainIfDayChanged. It does nothing while the window is hidden or before m_today is valid, and it calls Listar() only when QDate::currentDate() differs from m_today. I am assuming Listar refreshes m_today, which probably needs a look. The timer and the activation handler run inside msg::guard so that a database failure is shown rather than thrown out of an event handler. BtMarcarClick calls the same helper first. If the day has changed, it re-reads the list, tells the operator the new date, says that nothing was marked, and returns. Marking a list the operator has not seen would be wrong, even if it is the correct list for today.

For the message, I compare marked against wanted. wanted is the selection size, or dsRenovacoes->rowCount() for the whole list. If marked is zero, the message says they were all already marked. If marked is below wanted, it appends "; os demais já estavam marcados." One edge case is that in whole-list mode markRenewals can mark more rows than are shown, when holders moved into the period. Then marked exceeds wanted, and the plain sentence ending in "." still reads correctly. Empty cases return early, as they did before.

The tests need to change in three ways. The existing marking test now expects "1 titular marcado para impressão; os demais já estavam marcados." after part of the list was marked earlier. A second click, and a click with a selection, should both give the "Nenhum titular…" message, and markedCodes must stay the same. A new test updates VALIDADE from outside after the list is opened, moving one holder out of the period and one in. It then checks that the click marks the current period, with the correct count, and that the list re-reads to match.

Finally, a test should move the process's day by changing TZ and calling tzset, then restore it with a scope guard. It should check that activating the window re-reads the list for the new period, and that a click after the date changes shows the new-date message and marks nothing.